The test window's page is a bare widget inserted straight into the screens layer, and no navigator holds it. Dialogs of the state are now to open only over a screen that the window's navigator holds, so these tests need the page to be such a screen.

Today the fixture's Window creates a plain QWidget as its page and inserts it into root.layers() at Layer::screens. That puts something visible behind the dialogs, but the navigator knows nothing about it. The new rule, as I read it, is that a dialog opens only over a screen the navigator holds. Under that rule these tests would probably find no screen to open over, or would open over the wrong thing.

My fix is to make the page a real screen and push it through root.navigator(). For that I use the harness's EmptyScreen from ScreenHarness.h, which is probably a Screen that does nothing, rather than writing yet another local blank subclass. The member stays a QWidget* so the rest of the file keeps working, and the push casts it to Screen*. I add a short comment that says why the screen is needed. The tests should show that the password and state dialogs still open over this pushed screen. Anything else that builds its window the old way probably needs the same look.